The nameless-files program test leaves traces outside its own space and depends on things it does not own. Its output file is written beside the temporary X-Plane root, in the shared temporary directory, and must be deleted by hand. The no-aircraft test also fails before running if some file such as /X-Keys_.json already exists at the filesystem root, even though that file may belong to another program. Each test should keep its output in a folder of its own that is cleaned up for it. It should judge the program only by what the program prints.

Today `out()` builds its path from `fs::path(root).parent_path()` plus "_out.txt". That puts the output file next to the root, in whatever temporary directory holds it. `TearDown` then has to call `fs::remove(out())` after `xpsim::removeFolder(root)`. If the test dies before `TearDown`, the file stays behind. Its name also comes from the root's name, not from anything the test owns. The file-faults test uses the same pattern, and other tests build their own `TempDir()`-plus-pid names. So I want one way of doing this everywhere: a `TemporaryFolder` member with a name prefix, and `out()` returning `outputFolder.file("out.txt")`. `TearDown` is then left with only `xpsim::removeFolder(root)`, and I expect the folder object to clear its own contents. I put `outputFolder` before `root` in the class so it exists before anything uses `out()`.

The second problem is in `WithNoAircraftLoadedNoAircraftFileIsTouchedUntilOne…`. It asserts that "/X-Keys_.json", "/X-Keys_.ini" and "/Tovenal_.ini" do not exist before the run, and checks again afterwards with `fs::exists`. Those are absolute paths at the filesystem root. The program runs through the wrapper as a user who cannot write the root folder, so it could never create them there anyway. Any file already at those paths belongs to someone else. With the first assertion, the test refuses to run on such a machine. With the later `EXPECT_FALSE`, it blames the plugin for a file it did not write. The real signal is whether the program tries those paths at all, and that shows up in its output. So I keep only the check that `output` holds no " " + file for each name, and I add a comment saying a try shows in what the program says, never in the folder.

A cleaner filesystem check would need the root to be isolated, which is more than the skip-if-no-setpriv setup provides. Reading the output is already how the test counts the "No aircraft loaded" message, so this stays consistent with it.

The test should still pin down that the scenario exits 0, that none of the three paths is mentioned, and how many times the no-aircraft message is printed. It should also no longer leave an out file beside the root.